The JNI exports for the lidar sensor each wrap their body in a hand-written try with an empty catch-all, or a catch-all that returns null. The other sensor bindings do the same. The pattern is repeated in every export, so each new one has to copy it exactly, and the ones that return nothing use a form that differs from the ones that return a value. I want every lidar export to guard against exceptions in one uniform way that matches the other bindings. Behaviour must not change: a throw still ends the call quietly, and the object getters still give null.

Each lidar export is currently its own try block. The void exports are start, stop, increaseFrequency and decreaseFrequency. Each looks up the handle in g_lidars, returns early if nothing is found, and otherwise calls the matching c_LidarMini method inside a try with an empty catch (...). The object exports are getInfo, getHealth and getData. Each does the same lookup, returns nullptr if the lidar is missing, builds a result object through boundary::newResultObject, and returns nullptr from its catch-all. Nothing is wrong with how these behave. The issue is that the guard is repeated by hand in every function, and that repetition is exactly where the guarantee that no exception crosses into Java can slip.

The boundary namespace already has a value-returning helper, orOnThrow(Result failure, Body&& body), marked noexcept. The Dystan exports are being moved onto it, so the lidar file should follow. The problem is that no overload fits the void exports. Rather than keep raw try blocks for those four, I am adding a single-argument void overload of orOnThrow. It runs the body and swallows any exception, and it is also noexcept. Then every export in this file goes through the same entry point, and the void and value cases read alike.

I am wrapping the whole body, handle lookup included, in the lambda, because that is what the existing try blocks already cover. Some Dystan exports do their lookup outside the guard. I am not changing the lidar file to match that, because it would move the lookup out from under the catch-all that protects it today. The early return on a missing lidar needs care once it sits inside a lambda. In the void exports, "return;" now leaves the lambda, which also ends the export, so the meaning holds. In the object exports, the lambdas need an explicit "-> jobject" return type. Without it, the nullptr return and the newResultObject return would deduce different types and fail to compile. The failure value is written as jobject{nullptr} so that Result is deduced as jobject and not as std::nullptr_t.

The lambdas capture by reference. That is fine here, because the helper calls the body synchronously. The captures are env, handle and coarse, which all outlive the call. The converted coarse flag still goes through boundary::toBool, and getData still moves its distance and intensity vectors into the array fields, so the lambdas change nothing about how results are built.

The overloads need a look. A call with one argument resolves to the void template and a call with two resolves to the Result template, so there is no ambiguity. If a void export ever passed a failure value by mistake, though, it would end up in the Result overload. The helper header must be included wherever this file gets orOnThrow. It presumably already is, since the lidar file already calls boundary::newResultObject and boundary::toBool.

For tests, I would pin the observable contract at the Java boundary. Each export should behave identically with an unknown handle: the void calls do nothing and the getters return null. Each export should also behave identically when the underlying c_LidarMini call throws: the void calls return normally with no pending Java exception, and the getters return null. A normal call should still produce objects whose fields carry the same values as before. A small native unit test of the new overload, checking that it swallows a thrown exception and that the body actually runs, would cover the helper itself.